Many tutorial steps open a main-menu submenu, hook a click handler to one item and blink the item, its parent entry and the menu title, each with the same five copied lines. The copies drift: some null-check the item and some do not. I want this pattern in one place so every step behaves the same way.

In CTM1104::InitFrame, for frame 3, I build the menu bar with CreateMenu02 and CreateMenu02_07. I fetch item 2 of "02_07" and set its m_pfnClick to OnMainMenuClick3. Then I blink that item, entry 7 of "02" and title 2. CTM1100, CTM1106, CTM1089, CTM1080, CTM1095, CTM1096, CTM1081, CTM1248, CTM1254, CTM1131 and CTM1255 repeat this with other keys, indexes and handlers. Only some of them check the item for null before assigning the handler, and this file does not.

I'll add one tmkit helper, subMenuStep. It takes the frame, the menu getter, the submenu key, the item index and the click handler, and returns the menu. The parent index and title number come from the key: "02_07" means title 2, entry 7. That removes a second place where they could disagree. The helper also needs to choose the right CreateMenuXX pair for the key, and I still need to check how best to do that. Doing the null check inside the helper gives every caller the same guard. A test should confirm the handler is attached to the right item and that all three blink targets match the old calls.